In the mirror demo, the cut faces are drawn again for every tracked hand, even a hand lying wholly on one side of the mirror, which has no cut at all. Only hands the mirror actually passes through should get their cut faces drawn.

Today drawHandCuts reuses drawHands(view, false). That walks every hand of the frame and draws each one again with culled front faces and flat ambient light, so a hand far from the mirror is redrawn for nothing. drawHands also does the per-frame bookkeeping of creating new hands and dropping ones that left the frame, so running it a second time per frame is wasteful. The withAxes flag exists only for that second call; every other caller passes true.

I'll have drawHandCuts loop over trackedHands itself. For each hand I'll test whether the plane z = 0 of the mirror frame, using mirrorInverse, passes through it. The test takes the heights of the hand's outline points and widens them by the thickest radius that appendOutline returns. The bounds are inclusive, so a hand just touching the plane counts as cut. A hand with an empty outline comes out as not cut. Once the cuts stop using drawHands, the withAxes parameter goes away, and drawHands passes showHandCS and showFingersCS straight to each hand's draw. Its declaration and comment need updating, along with the comment on drawHandCuts. A test should check that a hand entirely above or below the mirror is not drawn again, that a hand straddling it is, and that one within the radius of the plane is too.